Invoices can be printed with the built-in layout, but there is no way to print an invoice from the user's own form templates. Those forms contain placeholders such as the page marker that must be filled in. Long invoices also have to flow across several pages without any item being lost or repeated. The wanted result is that printing a stored invoice this way produces a report in which every placeholder is filled and every item appears on exactly one page. Each page of a multi-page invoice should be marked "Strana: n/m", and the totals should appear on both the first and the last page.

Today the invoice printing code builds its pages from a fixed layout. The existing tests check positions and amounts, for example that a text-only line takes its own row and that 23 priced lines fit on page 1. Nothing fills a user form that holds placeholders starting with "XXX_". The invoicing module needs a way to take a stored invoice, such as number 1 with its "2010/001" and payment details, and pour it into templates, writing the result to a report file that `LoadReport` can read back. I plan to give this its own template unit next to the print code, not bolt it onto the fixed layout. The fixed layout positions text itself, while here the page structure comes from the forms.

The hard part is pagination. A short invoice should use a single form, and in that case the page-number placeholder must disappear entirely instead of reading "Strana: 1/1". Once the items overflow, the output becomes a first page plus continuation pages, each marked with its index and the total page count. That count is only known after the items have been distributed, so the marks have to be filled after layout, not during it. The limits I want to pin down are these. For a VAT payer, 25 lines still fit on one form and 26 lines need two pages. A larger payer invoice of 108 lines gives four pages, and a non-payer invoice of 67 lines gives three. The non-payer form probably has a different capacity, so it needs its own case.

Totals depend on the payer flag. With `PLATCADAN` set to "A" the invoice total includes VAT, which the test computes as lines × 11.9. Otherwise it is lines × 10.0. Both are formatted through `FormatFixed` with two decimals. The total has to stand on the first page and on the last page, and with a single page those are the same page, which the check handles naturally.

The test runs as data-driven rows. For each row it seeds the fixture, stores the invoice with `Lines(n)` and prints it to "predloha.zst" in the data directory. It then checks that the page count matches the expected marks and that no text anywhere still contains "XXX_". It collects every "Položka …" text and requires exactly `lines` distinct items, each seen once, which catches both dropped and duplicated items at page breaks. Along the way it looks for each page's expected mark, where one is given, and finally for the total on the first and last pages. The test also needs the new header and the two slot declarations.